The scratch-folder test fixture and the temporary-folder helper give the same operations two names. One helper writes and reads a file below the folder with Write and Read. The fixture used by the platform file and process tests wraps it and offers Put and Get instead, plus its own Native path conversion. Test authors have to remember which spelling belongs to which fixture. The two Native conversions also differ: the helper's plain path join would misread a Japanese name under MinGW. The helpers should have one vocabulary and one correct path conversion, used by every platform test.

Today TempFolder offers Native, Write and Read. Its Native joins the name onto path_ with std::filesystem, and Path gives the internal form through platform::FilesystemPathText and ToInternalPath. ScratchFolderTest holds a TempFolder member, folder_, built over a Japanese-named folder, and forwards Path to it. It then adds its own Native, which goes through platform::ToNativePath and ToFilesystemPath, and its own Put and Get on top of that. So the same two operations exist under two names, and two Native functions disagree. The fixture's version exists because a narrow Japanese name handed straight to std::filesystem under MinGW would be read as Latin-1. The helper's plain join does not guard against that.

I plan to make the fixture's conversion the only one. TempFolder's Native will build on its own Path and pass it through platform::ToNativePath and ToFilesystemPath. Write and Read then sit on that, so every caller gets the conversion that survives non-ASCII names. I will move that reason into a comment beside Native, because it is easy to "simplify" away. Native need not come after Path in the class, even though it now calls Path, since a member function's body sees the whole class.

With TempFolder carrying all of this, ScratchFolderTest can inherit from it alongside ::testing::Test instead of wrapping a member. Its constructor hands the Japanese folder name to TempFolder, and root_ is set from GetPath(). The remaining members, AppearsWithin and the helper after it, already call Native. They resolve to the inherited one without edits. I considered keeping Put and Get as aliases, but that keeps the duplication this task is meant to remove. Renaming the test calls is mechanical. Member order matters here: root_ is a member of the derived class, and base classes are built before derived members, so GetPath() is valid when root_ is initialised.

Other code needs changes too. Every Put becomes Write and every Get becomes Read in the portable file tests, the POSIX file tests, the Windows file tests and the Windows process test. Other users of TempFolder will now get the platform-converted Native instead of a plain join. That probably makes no difference for ASCII names, but those callers still need a look. Any test that passed an empty name to the old fixture Native should also be checked. The new default of "" yields the folder itself, through Path's empty-name branch.

No new test is strictly needed, because the existing ones exercise the renamed helpers directly. The Japanese-name tests, such as ReplacementsAndJapaneseNames, and the case-insensitive lookups are the important ones. They should still pass on both systems and under MinGW, which shows the shared Native converts names correctly everywhere.